The text helpers and the checks applied to text from the site are covered only loosely today. Nothing pins down that trimming keeps a title's final double-byte character whole, or that case folding and case-blind search stop exactly at the edges of the ASCII letter ranges. The limits on board ids, photo ids and file keys are also unpinned, as is how an album folder name is fitted to the longest name a file system accepts. I want tests that fix these edges, so that later changes cannot quietly cut a title wrongly or let a name through that should not pass.

The text type here holds code page 936 bytes. Helpers like TextTrim, TextTrimRight, TextLower, TextUpper and TextFind have to step over double-byte characters rather than look at single bytes. The existing trim test already checks that "\xB0\xA1\xA1" is not shortened, because its first A1 is the trail byte of B0 A1, so its A1 A1 is not a full-width space. What it doesn't show is the everyday case: a real Chinese title with ordinary spaces around it, a full-width space in front of 乗 (whose trail byte is a backslash), and a single character like 中 with nothing to trim. Most titles end in a double-byte character, so I want those cases spelled out, not only the tricky byte pattern.

For case handling, the existing tests show that trail bytes such as 41 and 61 inside 癆 and 癮 are left alone. The weak point is at the range edges. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. A fold that only flips the 0x20 bit, or uses a range check that is one off, would turn these into each other. I'll check that TextLower and TextUpper move only A–Z and a–z. I'll also check that a case-blind TextFind matches "AZ" against "az" in both directions but never matches "@[" against "`{", which differ by exactly the same bit.

The checks on outside text get their own group. IsSafeBoardId should accept letters, digits, '-' and '_'. It should refuse the empty string, the neighbours of the letter ranges, '/', ':', '.', a space and a Chinese character. IsPlainDecimal must accept twenty digits, since the largest 64-bit value has that many and a photo id can be that long. It must refuse twenty-one digits, a stray letter and the empty string, and leading zeros stay allowed. For IsSafeFileKey, the point is that a key stays a relative path under the save folder. Slashes and a ".." inside a segment name, as in "b..c", are fine. An absolute path, a ".." segment, a bare "..", a backslash, a newline and the empty string are not.

The folder name needs the most careful numbers. The limit is 255 bytes of UTF-8, and the duplicate store tests move their own "longest that fits" case to that same 255-byte figure with ".edb-wal". FitFolderName takes a title and a tail made of the album word and the board id. The tail "相册_b1" is 9 bytes of UTF-8 but 7 in code page 936, so fitting cannot be done by counting native bytes. It has to count the converted length and cut the title only at a character boundary, never the tail.

I'll test three heads: all "长" (2 bytes native, 3 in UTF-8), all "a", and ten "长" followed by ASCII. Each should come out exactly 255 bytes of UTF-8 and end with the tail. The kept head should convert to the first 246 bytes of the converted original. For the wide head that is exactly 82 characters, so the boundary lands cleanly. The mixed head tests the switch between widths. A head of 246 "a" plus the tail is exactly 255, and it must come back whole, so an off-by-one that trims a name which already fits shows up.

These tests add the include for the header that holds the name checks. The other test files move in step, with the store names and the album messages. Nothing else in this file needs to change.